Each results tab passes its toolbar widget, "Scan Again" action, empty state and content to the shared TabResults base through one braced aggregate. Nothing labels which slot is which, so they are easy to misread or misorder. The wanted result is plain, explicit constructor parameters for these parts, with their meaning documented at the declaration.

Today TabResults takes a nested Parts struct holding leading, scanAgain, empty and content. Every subclass (large files, iCloud, duplicates, probably others) builds it inline as a brace list with nothing naming the slots. It reads badly, and a swapped pair of pointers may compile, for example a null leading slot lined up against the wrong field. Designated initializers would name the fields, but the Parts wrapper would still add noise. I'd rather drop the struct and take scanAgain, leading, empty and content as separate parameters. Putting the callback first keeps the lambda next to the tab arguments. One comment on the declaration says that leading may be null and that the widgets become this object's children.

In the constructor I replace the parts.* uses with the parameters. The lambda capture is now named again so it doesn't shadow the scanAgain parameter. Every subclass call site has to change. In the large-files tab, labelledPicker(kindPicker) now goes second. A test should check that the leading widget shows up in the toolbar only when it isn't null, that "Scan Again" runs the right scan, and that content() still returns the table that was passed in.